Dock discovery breaks when the application or environment has a network proxy configured. Qt then tries to route the UDP discovery sockets through that proxy, so broadcasts and replies never reach the local network. Discovery must always talk directly to the local network, whatever proxy is set.

TDockEnumerator creates two UDP sockets with no proxy setting. One is FListenSocket, the long-lived socket that receives replies. The other is a temporary socket in StartEnumeration that binds to AnyIPv4 and sends the broadcast. A QUdpSocket with no explicit proxy follows the application-wide proxy. With a SOCKS5 proxy, or one taken from system settings, the datagrams or the bind may go through it, and a broadcast on the local segment cannot work that way. I will set QNetworkProxy::NoProxy on each socket, in the constructor and right after constructing the broadcast socket, so it applies before any bind or send. That leaves other traffic alone. The alternative, clearing the application-wide proxy, would also change that other traffic.

The test support and the simulator make their own sockets: the free-port probe, the simulated docks' Hearing and Speaking sockets, and the sockets in the discovery tests. They need the same setting, or a proxied test environment would fail or behave differently. The tests should show that discovery and port handling still work with a proxy set on the application, and that the port-in-use and flood cases behave as before.